When the player cannot load a cart it prints only "could not load NAME" and exits with status 1, whether the file is missing, is a folder, is empty, has no header, comes from a newer version, has code over 64k, is an ordinary picture rather than a PNG cart, or is a damaged PNG cart. Users cannot tell what went wrong. Each failure should state its reason on standard error and in log.txt as "could not load NAME: reason". Status and standard output stay as they are, so existing scripts keep working.

Today the player run headless prints "could not load NAME" as the last line of standard output and exits with status 1. The test fixture's play helper sends standard error to /dev/null, so nothing a test could check goes there now. The only reason the existing tests see is the "cartridge data is corrupted" line for a damaged PNG cart. The loaders already record why they gave up: app.png_load_status can say wrong size, future version or corrupted, and pstate.cart_load_error is 1 for a newer version, 2 for code too long and 3 for no header. No one turns these statuses into a message.

The awkward part is that load_working_cart tries up to four names for one path: the name as given, the name with ".vt" added, and others. If I describe only the last attempt, a real but broken "empty.vt" could be reported as "no such file" because of a later guessed name. So I start with "no such file" and describe each failed name. I keep the first description that is anything other than "no such file", and I clear the reason on success. A separate describe_cart_load_failure(path, out) builds the text from stat and the loaders' statuses, and load_working_cart_failure() returns the stored reason. That lets the player print it without load_working_cart changing its return value.

The order of checks matters. A folder is caught by stat before anything else. When kesh_file_exists fails I still need to tell "no such file" apart from a file that exists but cannot be read: if stat succeeded, or failed with something other than ENOENT, the reason is "can not be read (…)" with strerror. Virtual-disk files can open without being on disk, so the empty-file check applies only when stat found the file. After that come the PNG statuses, with the picture's width and height given against PNG_CART_WIDTH and PNG_CART_HEIGHT. Then comes a newer version from either loader, using pstate.cart_load_version. Then a damaged digest, code size over 64k, and no header. A plain "can not be read" covers anything left.

The player side, which prints "could not load NAME: reason" to standard error and writes the full path form into log.txt, still has to be written. The existing stdout line must stay last and stay unchanged. The header comments should list the possible reasons so callers know what text to expect.

In the test I let play take a path for standard error, defaulting to /dev/null so the other tests are unaffected. I add a changed_png_cart helper that converts a never-running text cart to PNG with carttool, decodes the RGBA, checks its size against PNG_CART_DATA_SIZE * 4, applies a change and re-encodes. For the newer-version PNG I set the hidden byte at CART_IMAGE_SIZE, the format version, to 44, which needs cart/image.h. For the damaged one I flip a hidden bit of image byte 100. The text cases are a missing name, a folder named folder.vt, an empty file, a notes file without a header, version 43, and a comment of 70000 characters to push the code past 64k. The picture case is an ordinary 10x20 PNG.

For every case the test checks that the status is 1, that the output ends with "\ncould not load NAME\n" and that "never" is never printed. Standard error must be exactly "could not load NAME: reason\n", and log.txt must contain the absolute path followed by the same reason. That pins down both the wording and which of the tried names the reason comes from.